The per-account totals split one account into several groups when the ledger spells its code in ways the database treats as equal. Examples are 'JOSÉ', 'jose' and 'José', or '100' and '100 '. The plain sums and the check already treat these as one group, because they group by the column's collation. The totals read keeps them apart because it compares the code's characters exactly. The totals by account should put every spelling that the collation equates into a single group, so they agree with the plain sums and the check. The other grouped columns should be left as they are.

lerTotais reads the stored totals in branches and merges the rows in memory. It builds a byte key per row from the grouped columns. A null gets its own tag. A byte array is compared by its bytes, and any other value by its text. For the account code column, `a.codigo || ''`, that means 'JOSÉ' and 'jose' become different keys, and so do '100' and '100 '. In the database, the code column's collation compares them as equal, so the plain sums and the check give one group where this read gives two or more. The mismatch comes only from comparing exact text where the database compares by collation.

One option is to make the database do the grouping again, casting in SQL or grouping by collation inside each branch. But the branches are merged in memory after they are read, and two spellings can come from different branches. So the merge itself has to know what the collation considers equal. Another option is to hard-code case folding and accent stripping in C++, much as the test's `classe` helper does. That would only guess at the collation. Any character it treats differently would split or merge groups wrongly. I would rather ask the database once how it classes each character.

The query uses a recursive CTE over the numbers 1 through 255. It makes each byte a one-character value of the column's type, with `type of column CONTA.CODIGO`. For each character it selects the first character, by byte order, that the collation treats as equal. The result is a map from each character to its class representative. Only characters that differ from their representative go into the map. I leave out the bytes that WIN1252 leaves undefined (129, 141, 143, 144 and 157), because they would not survive conversion to the connection's character set. The table is cached in a static optional after the first read. If the query fails it throws a DatabaseError, and nothing is cached, so a later call tries again.

The key function ChaveDaColacao maps every character through the table and keeps characters that are not in it unchanged. Blanks at the end do not count: a shorter text compares as if padded with them. So I cut off trailing characters whose class is the space's class, and I read the space's class from the table rather than assuming it is u' '. This means '' and '     ' give the same key, while null stays separate under its own tag. I expose the function publicly in the header so that other by-account code and tests can use the same key.

In lerTotais, ColunaGrupo gets a `colacao` flag that is true only for the code column in colunasPorConta. Such a column contributes tag '\4' followed by the key's UTF-16 bytes. The tag keeps it from colliding with the other kinds of value. The comment about allocation needs care. The key does allocate a string per row for this column, so the claim that nothing is allocated for a row already seen should probably be checked or narrowed. Which spelling a merged group reports still needs a look. It is probably whichever spelling came first, and the test should not depend on it.

The test should put the spellings into the ledger: accented and unaccented, upper and lower case, empty and all-blank, and '100' and '100 ', along with nulls. It should then compare the sums by account against the plain sums, with each code reduced to its class. If two rows of the result fall into the same class, the test should mark the duplicate so that a split shows up as a difference instead of being silently overwritten.